The library sidebar recomputes each row's title, caption and badge every time the view asks for data. With large libraries this repeats the same work on every repaint and scroll. Rows should be built once and reused. They must still show current values whenever the sidebar is given its entries again, even when those entries are the same.

Today LibrarySidebarModel::row builds a LibraryRow from an entry. For a series entry that means walking its images for the caption and counting them for the badge. It probably runs on every data() call, so the delegate's rowRole and the accessibility description redo it each paint. I want a per-position cache in m_rows, filled lazily by cachedRow. setEntries clears it on both paths: the layout-changed path for same-shaped lists and the reset path. An entry list equal to the old one can still carry changed values, such as a renamed series or a new image modality, so the clear has to be unconditional and not tied to whether the entries differ. A cache keyed by entry ID would fail there, because stale values would survive. Clearing per call matches the model's existing refresh contract.

The test should cover several things. A filtered series keeps badge 1 from the cached row. After renaming the series and changing an image's modality, setEntries(model.entries()) shows the new title, a "Mixed | " caption on the series, and a "CT | " caption on the filtered row. The accessible description matches the cached caption. Shrinking the list to one entry resizes the cache correctly.